When a video is captured in several parallel jobs, or finished later with --join, the joined file ends up with its picture slightly behind the music, and the end of the picture is cut off. With many parts, such as 64, the lag reaches a frame or two. Each part should contribute exactly its own frames' worth of time to the joined file, so that picture and music stay in step and no frames are lost. This should hold for a normal multi-job capture, for an interrupted one that joins its finished prefix, and for --join.

Right now `JoinParts` writes a concat list that only names each part's file: one "file" line per part, holding a quoted file URL of the absolute path, and it rejects paths that contain a line break. The concat demuxer therefore takes each part's length from the container. That length is rounded up to a millisecond. Each part's picture is then placed a little later than its frames really are. Summed over many parts, such as 64, the drift reaches a frame or two. The music is laid on from the frames' true span, so the picture trails it and gets cut at the end.

The cure is to give the concat list an explicit "duration" after every part except the last. The duration is the part's frame count times fps.den over fps.num, so it comes from exact frame counts and not from a rounded container value. The last part needs nothing, because no following part depends on where it ends. I could instead try to fix the part files, or shift timestamps afterwards. But the drift only builds up through the concat stitching, and the list is the one place where I can state each part's true length.

To get each part's count I reuse the splitting logic the capture already has. I copy the options, set `segments` to 0 so `FrameSpan` returns the whole span, then call `SegmentSpan` with the 1-based index and the total number of segments. That way each duration matches the frames the job actually rendered. It needs a new parameter: the total segment count, because the parts handed in are not always every segment. For an interrupted multi-job capture, `CaptureVideoJobs` joins only `prefix`, the finished leading parts, yet each of those was cut as segment i of `jobs`. So the caller must pass `jobs` there, and `jobs` also for the full join of `temps`. `JoinVideo` passes the size of `options.parts`. That is probably right if --join always gets the complete set of parts from one run; I should check that the option parsing enforces this. I build `Number` from a double. I still need to check that its formatting has enough precision not to bring rounding back.

Edge cases: a single part gets no duration line at all, same as today. The last part in a prefix does get its duration omitted. That is fine, since nothing follows it and the written frame count is `frames`. I'm relying on `SegmentSpan` and `FrameSpan` staying the same functions the jobs themselves use, so the spans match.

A test should capture with many jobs, say 64, at a frame rate whose frame period isn't a whole millisecond. It should then check that the joined file holds exactly `count` frames and that the video and audio durations agree within a frame. The same checks should run for --join on kept parts and for an interrupted run's prefix join.